The benchmark driver defines its own helpers for reading resident-memory figures from /proc/self/status and for resetting the peak-resident count. These helpers belong with the shared table workload code, so every benchmark measures memory the same way instead of keeping private copies that can drift apart.

Right now this driver has two private helpers in its anonymous namespace. status_bytes scans /proc/self/status for a line that starts with the given name and a colon, and returns the number multiplied by 1024, or 0 if no line matches. reset_peak writes "5" to /proc/self/clear_refs so that VmHWM counts from the current resident size again. Each run in main calls malloc_trim, then reset_peak, then samples VmRSS. Other benchmarks probably need the same measurements, and copying the helpers into each one risks small differences in how the numbers are taken.

I'll move both helpers into the table_workload namespace as inline functions, so including the header from several places doesn't break. reset_peak becomes reset_peak_resident. The code is unchanged, so the results stay the same, and the 0 return when nothing matches is kept and documented. That header now needs <fstream>, and this driver no longer does. I'll pull in both names with using-declarations. The using for unwrap goes away, so I should check that nothing in this file still calls unwrap unqualified. For testing, it's enough that the driver builds and reports the same memory numbers as before.